The toolkit has no layout that wraps children like words in a paragraph. Items are either forced into one row or packed into a fixed grid. I want a container that lays children side by side at their natural widths and starts a new line when the next child would pass the right edge, so rows of chips or buttons adapt to the window width.

The dispatch table kTable maps every WidgetKind to its KindOps, ending at kTabsOps. A static_assert ties its size to WidgetKind::Tabs + 1, and its message asks that the entries follow the order of the enum. A new Flow kind appended after Tabs therefore needs kFlowOps added as the last entry, and the assert must count to WidgetKind::Flow. If I left the assert at Tabs, it would fail with a mismatch. I keep one table indexed by kind rather than special-casing Flow somewhere else, so lookup by kind keeps working unchanged.

The rest goes elsewhere: the enum value, the extern kFlowOps declaration, the Flow class and NewFlow, and the layout ops themselves, which probably live in another file. Those ops handle the edge case of a child wider than the area, which gets a line alone. The demonstration test now expects kinds up to Flow, so the demo must include a flow. The layout test should pin down three things: where lines break for several window widths, that children on one line stay left to right with no overlap, and that the widget after the flow sits below its last line.